When a video export is finishing and the frame loop is waiting for FFmpeg, closing the window or sending SIGTERM has no effect until FFmpeg is done. The app should instead stop the encode promptly and then still quit as normal.

Right now `Renderer::finish_video_export` moves the active export out and hands it to `zunt::finish_video_export` with only the GPU context. That call blocks until the encoder thread and FFmpeg are done. SIGTERM and a window close both arrive as SDL_QUIT, but nobody looks at the event queue during that wait. The free function now accepts an optional `quit_requested` callback and polls it every few milliseconds, ending FFmpeg once it returns true. The renderer only has to supply a predicate.

I'll write a small helper in an anonymous namespace. It returns false when SDL's event subsystem isn't initialised, which probably covers headless tests. Otherwise it pumps events and uses SDL_PeepEvents with SDL_PEEKEVENT for SDL_QUIT. Peeking rather than taking the event matters: the host's own loop still has to see the quit and shut down, and consuming it here would swallow the close. This means including SDL.h in the renderer. A test should check that an SDL_QUIT pushed during the wait makes the export fail, with no partial file left, and that the event is still in the queue afterwards.